Forms need to show measured values in general notation: up to 15 significant digits, no trailing zeros, and the decimal separator currently in force. They also need to read back numbers the operator types, with blanks around the number allowed. Today there is no shared way to do either. Input that is not a finite plain number, such as "inf", "nan", or a dot where another separator is in force, must be rejected rather than silently parsed.

The number-formatting helpers handle fixed-decimal output only. fixed() writes the separator in force, and fixedValue() puts a dot back in before calling toDouble(). Nothing produces general notation, and nothing parses operator input under the configured separator. For output, I'll call QString::number with 'g' and 15 digits, then swap the dot for state().decimalSep. That drops trailing zeros and gives "20" rather than "20.0". For input I can't just reuse toDouble() the way fixedValue does, because it accepts "inf" and "nan".

So textToFloat first trims the text. It returns nothing for empty text. It also returns nothing for text containing a dot when the separator in force is something else, because otherwise the dot would quietly be treated as a separator. Next it maps the separator to a dot and allows only digits, sign, dot and e/E. It parses with QLocale::c() so the system locale can't interfere, and it rejects non-finite results such as overflow to infinity. The declarations go in the header. Tests should cover comma and dot separators, surrounding spaces, "inf", "1e400", a stray dot, and general() dropping trailing zeros.